The test suite is being slimmed down so it checks what users see rather than internal bookkeeping. The row pager tests still pin its exact control-id numbering, which is an internal detail. They should cover paging behaviour only, so that renumbering controls never breaks a test.

Today the row pager tests end with a standalone RowPagerControlIds case. It asserts that DropDownId(7) is 307 and that RowOfControl maps 101, 219 and 305 back to rows 1, 19 and 5, with 300 and 120 giving -1. Those numbers are arithmetic on how ids are laid out per control kind, not anything a user sees. The fixture-based cases above it, such as the one on keyboard focus scrolling to the next editable entry, already drive the pager through its public behaviour. If the mapping were wrong, those would probably fail too.

So I am deleting that case outright rather than loosening its numbers. Any weaker version would still tie the test to the numbering scheme. DropDownId and RowOfControl themselves stay as they are. I still need to check whether anything else depends on them directly. The namespace closers and the remaining tests stay unchanged, and no new test is needed.